A stop requested from another thread ends a conversion in two places, each with its own code. The single-stream path wraps its source in a small local reader, and the parallel piece path repeats the same check inside its piece reader. Both paths should share one way of ending on a stop, so they behave the same and cannot drift apart.

In this file's anonymous namespace, StoppableSource reads through to an inner ByteSource until the atomic stop flag is set, then returns -1 for every read. A null flag means it never stops. intact() forwards to the inner source. The piece runner elsewhere does the same thing inline: PieceReader holds its own stop pointer and checks it after the first_failed test. I want one definition. The header that already holds the conversion's file ends, probably the one the piece code will include as convert/file_ends.h, is where I'll put it. Then PieceReader loses its stop member and the piece run wraps it in a StoppableSource.

In this file I only delete the local class. It still uses the name, so I need to check that this file already includes that header, or add the include. After the move, the stop test comes before the first_failed test in the piece path. Both give -1, so the result does not change. A test should show that setting the flag fails reads in both the single-stream and piece paths, that a null flag never stops, and that intact() still reports the inner source.